When saving or loading a value list fails, the error message gives only the bare reason, with no mention of which file was involved. Other file errors in the program name the path first. Value-list errors should do the same, so users know which file failed.

Right now ValueList::save and ValueList::load pass the caller's error pointer straight into common::TextFile::writeLines and readLines. Whatever reason those helpers produce reaches the user unchanged. Elsewhere the program prefixes the reason with the path. AutoWebScript and TipFileCommands each carried a local fileError helper that joined the native-separator path and the reason with a colon, and HistoryFile built its messages in the same path-then-reason form. That formatting is now moving into a shared common::fileError, so I use it here too instead of inventing another format.

In ValueList I collect the reason into a local string and then, if the caller passed an error pointer, write the path plus reason into it. A small setError helper in an anonymous namespace does the null check so both save and load stay tidy. The null-pointer case has to keep working: callers that pass no error pointer must still get false back without a crash. A test should check that loading a missing file, or saving to a path that can't be written, gives an error that starts with the native-form path and ends with the reason.